The third vehicle-journal sheet (KFZTabelle3) needs its handling of cancelled and corrected trips pinned down for a company car with the journal on. A cancelled trip must still be listed with its costs, marked "storniert" with its status date, and left out of the sum. Its correction must be marked "Korrektur" with its date and counted. Without a test, the sheet could silently drop entries or count them twice, and the audit trail the journal is meant to show would be wrong.

Existing tests cover the compact KFZTabelle2, but nothing checks how KFZTabelle3 treats Eintragsstatus. I want a company-car year with the range T5 to T8 and four trips: a normal one, one cancelled (status 1), its correction (status 2), and another normal one. The cancelled and corrected trips share a day because of the (i + 1) / 2 offset, and their Statusdatum is 42383, which is 14.01.2016. I give the costs distinct values (30, 85, 68, 3.2) so any wrong sum points to the trip that caused it. The expected total is 30 + 68 + 3.20 = 101,20. If the cancelled 85 were summed, the total would be 186,20, so that mistake cannot go unnoticed.

The assertions go in rows 5 to 8. Column 10 holds each listed cost, and all four appear, including the cancelled one. Column 11 holds the note: empty for normal trips, "storniert 14.01.2016" for the cancelled one, "Korrektur 14.01.2016" for the correction. Row 10 carries "Summe" in column 9 and the total in column 10. I also check that letzteSpalte is 11, so the note column is the last one and no stray columns appear. The build itself must return Bau::Gebaut. Normal trips get Statusdatum 0, which matches how unchanged entries are stored.